The header and its companion source file are not consistently formatted. The VirtualKey enum is crammed onto two wrapped lines, and nearby code mixes one-line and split styles. The code should follow the project's formatting style so it reads uniformly and stops producing noisy formatting differences later.

Today the VirtualKey enum in the header packs all eight enumerators (VK_RETURN through VK_F2) onto two lines, with a hand-made wrap partway through. Its values matter because ToVirtualKey in the source file maps Qt keys onto them, and the screens compare against them. The companion source file has the same kind of drift: an unsorted include of cmath, long conditions past the line limit, short one-line function bodies, and compact case labels. The cause is simply that this code does not match the formatter's layout.

I'll apply the formatter's layout rather than hand-tuning each spot, so the result stays stable on later runs. For the enum that means one enumerator per line. No values, names or logic change, so there is no behaviour to pin down with a new test. The existing builds and key-handling tests only need to keep passing.